While a gallery build converts a movie item, the progress bar is driven by the converter. It jumps outside the build's overall progress and then snaps back once the item is done. The FLV and web videos are also made as two separate conversions. The bar should move smoothly through the movie item's own share of the build. Both videos should come out of one conversion pass, so long movies don't look stalled or jumpy.

Today buildMovie makes the still, the picture set and the byte copy, then calls takeOrConvert twice: once for DerivedOutputs::Video::Flash and once for Web. Each call either takes the video from the cache or converts it, and returns a VideoOutcome. Because the converter writes to the progress bar and status on its own, buildMovie saves m_sink.progressPosition() and statusText() beforehand and restores them afterwards. So during conversion the bar shows the converter's own 0–100 run, not the build's position. The fix I want is a scope object that maps the conversion's progress into the item's slice of the bar. The builder's header gives buildMovie a ProgressScope& parameter and drops the VideoOutcome enum and takeOrConvert, because both videos are now decided together. Videos already in the cache are copied, and only the missing ones go to a single pass.

In runSteps the slice runs from the item's position to min(number + 1, startCount) * 100 / startCount. That keeps the end from passing 100 if the album grew during the build, and gives 0 when startCount is 0. The rules stay as they are: object.webMovie is cleared on a failed web video, and the item counts as reused only when the still and both videos came from the cache. Tests should check that the bar never leaves the item's range and that these reuse and failure rules still hold.